When a recovery is interrupted or killed while a large file is being copied, the partly copied file is left under the file's real name, for example stor.bin. It looks whole, and other programs may treat it as the complete file. While a file is being copied, its name should show that it is unfinished. If the copy is stopped by a signal, the part kept should carry a name that says it was cut short, and the report should use that name too. A run that is killed outright should leave nothing that looks like a finished file.

Today the CLI interrupt test waits until "stor.bin" appears in the destination, sends SIGINT, and then measures that same file. The engine writes straight into the final name. So at any moment during a long copy there is a "stor.bin" on disk that is shorter than the real file. After SIGINT it stays, and the report row says "stor.bin;…;Afbrudt". The report does flag it. But the file system alone gives no sign of it, and a user who opens the folder sees a normal-looking file. If the process is killed with SIGKILL, no handler runs, so nothing can rename or remove anything afterwards.

That last case settles the approach. Cleaning up in the SIGINT handler cannot cover SIGKILL. The only way to make a killed run harmless is to write the bytes under a name that is already honest while the copy runs, such as "stor.bin.ufærdig". The name keeps the original extension inside and adds a suffix, so no program opens the file as the real thing. When the file finishes, it is moved to its own name. When it is stopped, it is moved to "stor (afbrudt).bin". Putting the mark before the extension keeps the file type recognisable and still says it is partial. The rename must not overwrite an existing entry, so the move has to report a clash (EEXIST) rather than replace what is there.

There are edge cases in the names. Appending ".ufærdig" or " (afbrudt)" can push a name past 255 bytes. The stem then has to be shortened, and the cut must not split a UTF-8 sequence, since "æ" itself is two bytes. Names without an extension get the mark at the end. The report row for an interrupted file should name the file as it now exists, "stor (afbrudt).bin". The failure line printed on stdout keeps the path from the image, "/stor.bin: afbrudt efter N af 2097152000 bytes". The line count and the exit status 128 + SIGINT stay as they are.

In this test file, expectInterruptedRecovery should wait for "stor.bin.ufærdig" instead of "stor.bin". After SIGINT it should check that neither the unfinished name nor "stor.bin" exists. It should take the written size from "stor (afbrudt).bin" and check that both that size and the new name appear in the report. The engine tests and the app's SIGTERM test need matching changes, and those files also gain a set-based listing of names.

I also want a new test in which the CLI is killed with SIGKILL while copying. It should list the destination folder and expect exactly two entries, "stor.bin.ufærdig" and the report file, with the report holding only its header line. That pins down that a killed run leaves only honestly named remains. The header-only report also shows that the row is written only when a file ends, so a file still in progress has no row.